The main window today handles little more than closing, activation and the Escape key. The game thread can hand it a finished frame, but nothing on the window side ever puts that frame on screen or redraws it when the window is uncovered. Requests the game thread needs served on the window thread (name entry, stage and replay file dialogs, replay saving, sounds, music, a device restore) have nowhere to go. Closing can also stall when a frame is still waiting to be shown. The main window should take part fully: show frames, answer those requests, track its position, and close cleanly.

Right now cMainWindow is a standalone class. Create passes the client size and position straight to m_Window.create, and a separate CenterOnDesktop works out the frame from plat::frameMetrics. WindowProc handles Destroy, Close, ActivateApp and Escape (a local kVkEscape constant), and returns 0 for everything else. So Paint, Move, Size and GetMinMaxInfo are ignored. Any private message the game thread posts while it waits is silently dropped. Nothing connects the window to plat::Presenter, so a submitted frame only reaches the screen if something else pumps it.

I want the window to use the shared cWindow machinery instead of its own layout code. cMainWindow will derive from cWindow and call SetLayout with a popup, caption, system menu and minimize-box style. It will set m_lpProc and m_lpPlatWindow, and create the platform window at the client position offset by m_nFrameLeft and m_nFrameTop. That makes CenterOnDesktop redundant, so I drop it; any callers still need a look. Create also installs a present hook, so every turn of the window thread's pump presents whatever frame the game has finished. Presenter::submit now wakes the window thread when a window is attached, so a pump sitting in a blocking wait still turns over. I prefer this to letting the game thread present directly, because the renderer belongs to the window and the window thread owns it. For the same reason, Paint uses Presenter::repaint on the last finished frame and never reads the game thread's back buffer. Paint does nothing until g_bInitDone is set.

The private requests get fixed ids: User+1 to User+4 for the name-entry, stage-file, replay-file and replay-save dialogs, User+5 for sounds, User+6 for music, and User+100 for DDRestoreSurface. The dialog handlers return their result as the message result, because the game thread is waiting on it. Move caches the client rectangle on screen under a mutex, and ClientRectOnScreen reads that cache. The game thread probably reads it for mouse coordinates, and it should not call into the platform window from that thread. Size calls UpdateStyle, GetMinMaxInfo is forwarded when msg.l is set, and every message first goes through UpdateMouse. OnMessage calls the base class and then an OnCreate hook on Create.

Closing moves into its own Close method, and its order matters. If thPause has a thread, a stage message is waiting on it, so I also set m_bQuit on the current stage scene before posting Quit to that thread. Stage play then asks to close again. On the real close I stop g_BgmPlayer first. Then, before thGame.Exit, I detach the presenter. If I don't, the game thread can sit in waitShownOrTick waiting for a frame the blocked window thread will never show. detachWindow notifies the shown condition, so the game thread carries on and exits. The platform window's destroy and discard also detach, so a second detach has to be harmless.

Edge cases: a Paint before initialisation, a Move arriving before any reader, Escape now compared against plat::vk::Escape, and a GetMinMaxInfo with a null pointer. The present hook runs on every pump turn, so it has to cope with sdlWindow() returning null after Destroy.

Tests should pin down a few things. A close with no pause thread stops music and detaches the presenter before the game thread is joined, and a game thread blocked waiting for a shown frame is released. A close with a pause thread sets the stage quit flag and does not destroy the window. Each User+n id reaches its handler, and the dialog ids return the handler's value. After a move, ClientRectOnScreen reports the new rectangle. Paint before g_bInitDone does nothing.